Registering a connector whose table is unchanged re-parses the table every time. Also, a system that a discovery marked unavailable is not made available again when it registers successfully. Re-registration should reuse the stored row's id, name and section count, and mark the system available.

Today registerConnector fetches the table text and always parses it. Only afterwards does it look up the stored systems, so even an unchanged table costs a full parse before the code learns nothing needs writing. The stored row already holds what the parse would give: the system id, the name and the section count. I want to fetch the systems first and look for a row whose clsid matches the canonical CLSID text, compared without regard to case. If that row's stored table text equals the fetched text word for word, I return a Registration built from the row with changed false. If the row is unavailable, I first set it available again.

A row with an empty clsid is skipped. A negative sectionCount is clamped to zero. A differing text falls through to the existing parse path. The test re-registers the engine system and checks the systemId, name and sections it gets back. It then marks the system unavailable, registers again, and checks that the row reads available.